The root menu can be navigated and edited, but it cannot show itself. The menu window has nothing that paints the caption, the rows, their icons, the scroll arrows or the command buttons. Text values have no real input box, so typing a name or number gives no proper field, cursor or selection. The root menu should draw itself into its hosting window using the skin's fonts, colours and bitmaps, and should follow resizes. It should also host a real edit box that keeps the focus and still lets Return, arrow keys, Escape and Tab drive the menu.

Today `CQorRootMenu2` derives only from `CQorMenu2`. It holds the navigation state, the loader, the added-item and capture timers, and the input entry points: `NotifyVirtualKeyDown`, `NotifyChar`, `NotifyMouseButtonDown(int,int)`, `NotifyMouseWheel` and `NotifyTick(uint64_t)`. `RowAt` and `CommandAt` already hit-test rows and commands, but nothing holds rectangles, fonts or bitmaps, and nothing paints. The menu handler has no paint path, so the menu window stays empty. Text entry has no native control behind it.

I will put drawing into the root menu itself rather than into a separate painter. The root already owns the scroll position, the highlighted row and the capture state, and `RowAt` and `CommandAt` need the same rectangles the painter uses. I will also make it an `IQorUIElement`, so the host can dispatch paint, mouse, tick and key events to it the same way it does for other skin elements. The POINT overloads simply forward to the int versions. `NotifyVirtualKeyDown` and `NotifyChar` become overrides, and `NotifyVirtualKeyUp` returns false. On the handler side, a `NotifyMenuHandlerPaint(dc, dc2)` forwards to the root when one exists. Setup comes in two steps: `StaticSetup` takes the hosting window, fonts, row spacing and minimum edit width, and creates the edit box; `Setup` takes the skin rectangles and colours. `GrowOrShrink` follows host resizes.

Ownership needs care. From the setup call on, the three fonts belong to the menu, and so do the command and arrow bitmaps with their masks. Icons are only borrowed. A private `DestroyDrawing` frees exactly the owned set, the edit brush included. Repeated setup must not leak, and destruction must not free icons. The arrow heights begin at -1 until the arrow bitmaps arrive, so painting must cope with missing bitmaps and an unset `Setup`. The edit rectangle has to respect `m_nMinEditWidth` when the area shrinks.

For the edit box I subclass it with a static `EditWndProc` and keep the previous procedure, so unhandled messages pass on. That only works if the portability layer forwards: `CallWindowProc` currently returns 0, which would swallow every message. It must call the procedure it is given. `SendMessage` now asks the control handler only after failing to find a window record. A subclassed control is also recorded as a window, so the control handler has to answer first; otherwise `EM_SETSEL` or `EM_SETPASSWORDCHAR` would never reach the GTK entry. On GTK, the entry needs a key-press hook that posts `WM_KEYDOWN` to the creating thread and consumes only the navigation keys. Wheel events need `WM_MOUSEWHEEL`. Host colour requests for the edit box are answered with the menu's own brush, via `NotifyParentWindowMessage`.

Focus is the subtle case. When the host window is reactivated, focus should return to the edit box. Doing that inside the activation message fights the window manager, so `NotifyWindowActivate` only sets `m_bRefocus`, and the next `NotifyTick` applies it.

Tests should cover the following:
- `CallWindowProc` forwards to the procedure, and a null procedure yields 0.
- `SendMessage` to a subclassed control still reaches the control handler.
- Setting and reading the edit box text round-trips.
- `GrowOrShrink` moves the area and edit rectangles consistently and keeps the minimum width.
- `GetCommandRectangle` returns null for a command that was never added.
- Painting without any bitmaps or icons does not fault.
- Return, Up, Down, Escape and Tab typed into the entry reach the menu, while ordinary characters still edit the text.